Two chemistry chapters each keep their own copy of a struct holding carbon, hydrogen and oxygen counts, plus their own function that renders it as "C@d…@H@d…@O@d…@". The duplicates can drift apart. Both chapters should use a single shared definition of the counts and one shared formula text.

Today this header declares OrganicCounts with fields c, h and o, and organic_formula(const OrganicCounts&), which builds its text with std::to_string. The final-problems chapter has its own OrganicFormula with fields carbon, hydrogen and oxygen. It also has organic_formula(c, h, o), which uses whole_number_text. These are two structs and two renderers for the same CcHhOo idea, and their number formatting may not match. I want one home for them, a shared chemistry header. Both chapter headers will include it and drop their local copies. Keeping one chapter's version and having the other include that chapter's header would tie the two chapters together, so I am not doing that.

In this header the draw_organic_counts and draw_combustion_heat declarations stay. In the other chapter, draw_organic_formula now returns OrganicCounts, and its body switches to c, h and o. I still need to check that every caller of OrganicFormula, and every three-argument call to organic_formula, is updated. The shared renderer has to pick one way to format numbers, and I should confirm it gives the same text for the counts these problems draw. A test should check the exact string for a sample such as 6, 12, 2. It should also check that draw_organic_formula keeps its ranges, including odd hydrogen counts for kind 2.